The hit-test code handles ray positions, ray directions and face normals as three separate scalars each, such as RayX/RayY/RayZ, DirX/DirY/DirZ and NormalX/NormalY/NormalZ. Every intersection, dot product and move is therefore written out three times by hand. That makes the code long, easy to get wrong in one component, and hard to read against the maths it implements. I want these quantities handled as whole 3D vectors throughout the hit tests and reflection code. Traced results must stay bit-for-bit the same as today, because the engine's output is checked against exact reference values.

Today every geometric step in this header is spelled out per component. The face-plane intersection reads NormalX[k], NormalY[k] and NormalZ[k] into locals and builds tf from three products. It then forms qx, qy and qz separately, and only qz feeds the height check. FaceCosine sums DirX*NormalX + DirY*NormalY + DirZ*NormalZ. ConsiderBase reads RayZ and DirZ. LandOnTopFlat and MoveToNearestHit write RayX, RayY and RayZ one at a time. The same pattern repeats in the tracer's specular and diffuse reflection and in the indexed search. The cost is bulk and the risk of a copy-paste slip in one axis, not wrong numbers.

The plan is that RayState carries a Point and a Dir, and ArrayGeometry carries a Normal array. Both use the three-component type from model/Vec3.h, which has Dot, addition, subtraction and scalar multiplication. The plane test then reads as Dot(centre - Point, Normal[k]) / denominator. The hit point becomes Point + tf * Dir, and FaceCosine becomes a single Dot. I considered keeping the scalar fields and adding vector accessors alongside them. That would leave two ways to reach the same state, and the test helpers that compare and print rays would still need to know about both. One representation is cleaner.

Bit-for-bit agreement is the real constraint. The comment on FaceCosine already says "in the program's term order". Dot must therefore evaluate as (x*x' + y*y') + z*z', left to right, in Extended, with no fused or reordered sum. The vector subtraction and the point-plus-scaled-direction must also work component-wise exactly as the old scalar expressions did. For the plane test, (x - RayX)*nx keeps the same operand order as the subtraction followed by Dot. Those operators still need a look to confirm they match. Where the old code used only some components, I keep it that way. The height check uses only q.z, InsideRadiatingArea gets q.x and q.y, and the base landing stores {q.x, q.y, 0} rather than q. That preserves the forced zero height.

MoveToNearestHit used to assign RayX and RayY before branching and set RayZ inside each branch. Now each branch assigns the whole point. The base branch still zeroes z and the face branch stores q unchanged, so the stored state matches. In the early exit for a miss outside the radiating area the ray is left untouched apart from FirstHitOutside, as before. I also update the HitShape comment, because the circle flag now compares against the named shape value rather than the literal 1.

The other users have to move with this. The tracer's TemperatureAtHeight reads Point.z, and SpecularReflection reflects Dir about Normal[HitSurface]. DiffuseReflection now takes the direction as a vector, with the surface-frame conversion moved out into its own header. NormalizeVector needs an overload taking the vector. The indexed search's top-flat entry needs Point and Dir. The randomized test helpers SameRay, Describe and RandomDirection must use the new fields. Anything else that touches the old scalar names must be found by compiling.

For testing, the existing SameBits-based comparison of ray states is the right tool. Random arrays and directions go through the hit search and both reflections, and every field of the resulting ray must match the pre-refactor values exactly. The awkward cases deserve explicit seeds: directions along or against a normal, rays in the x = 0 or y = 0 planes, base hits whose z must come out as an exact zero, and zero-height arrays.